Several parts of the C interface misbehave or leave hosts guessing. Opening a handle that is already open is not refused, so the handle's state after such an open is unclear, and calling the file-reading function on a handle opened for pushed frames is not refused either. When an H.264 frame does not fit the buffer for copying raw frames, it is simply lost, and nothing tells the host how big the buffer must be. FFmpeg's own log lines go straight to stderr and cannot be redirected. Hosts need clear refusals for misuse, a way to learn the needed raw-frame size, and control over FFmpeg's logging.

Today qv_open_file only checks for a null path before it calls Opened on the object. There is no check on whether the handle is already open, so a second open lands on a live decoder. qv_decode_frame goes straight to QVDecodeFrame whatever the mode, so a handle opened with qv_open_video can be driven as if it held a file. Neither of these fails in a way the host can recognise. I want two new codes next to QV_ERR_ARGUMENT: QV_ERR_ALREADY_OPEN (-10201) and QV_ERR_NOT_FILE (-10202). qv_open_file returns the first when d.mode is not kNone and does not touch the handle. qv_decode_frame returns the second when d.mode is kStream. qv_strerror gets a sentence for each. qv_open_video's documentation should say the same for video opens, and that a negative width or height is QV_ERR_ARGUMENT. It should also say that qv_open_audio keeps its current behaviour of replacing the audio decoder, because an open audio path is valid there. The stream-open functions themselves still need a look so they really match this wording.

The raw-frame path is the second gap. qv_raw_frame returns 0 both at the end of the file and when an H.264 frame did not fit, and the only advice is to size the buffer generously. The frame is lost, so a host cannot recover. The wanted behaviour is that an H.264 or HEVC frame that does not fit stays pending for the next call, and the host can ask how many bytes it needs. I add qv_raw_frame_size, which wraps the object's GetVideoRawFrameSize through QVGetVideoRawFrameSize. That object call gives 0 at the end and -1 with no file open. The header promises QV_FAILED before a file is open, so I need to check that QV_FAILED and that -1 agree, or translate the value in the wrapper.

Third, FFmpeg logs to stderr by default. That is noise for a GUI host and lost information for a service. FFmpeg keeps a single log callback for the whole process, so this setting cannot belong to one handle. qv_set_ffmpeg_log takes a callback, a context and a threshold level (8 fatal, 16 error, 24 warning, 32 info). It delivers whole lines without the newline, and NULL silences them. It shares FFmpeg's one hook with qv_set_log, so the rule is that the last call of either decides. The comment must warn that the callback can run on decoding threads.

Some smaller documentation corrections go with this. qv_set_demux with 1 turns on chunked parsing, because program streams split frames across packs. The header should say so, and tell hosts with whole-frame packs to switch back to QV_TRANSFER_MODE_FRAME afterwards. I still want to confirm that qv_set_demux really sets the transfer mode. qv_picture's format field is meant to describe the bytes at data. Right now the wrapper guesses it from output_format_known and output_format, which are set in the qv_set_output* calls, and qv_set_output_resolution queries QVGetParam for that. Tracking it at the wrapper level can drift from what the object actually laid out. I drop that bookkeeping so the format comes from the picture itself. I need to check that qv_picture then reports the converted format when conversion is on and the decoded one otherwise.

In the command-line helpers, OpenFailure and FFmpegReason can use the last FFmpeg error line, which the new log hook makes available. That sits alongside the --json output, which prints errors as a JSON object.

Tests should cover several cases. Opening a file twice must give QV_ERR_ALREADY_OPEN while the first file keeps decoding. qv_open_file after qv_open_video must give the same code. qv_decode_frame on a stream handle must give QV_ERR_NOT_FILE. A raw-frame call with a tiny buffer must return 0 without skipping anything; qv_raw_frame_size must then give the size, and a second call with that size must return the same frame. qv_raw_frame_size must give 0 at the end of the file. The log callback must get lines without newlines at or above the level, and NULL must silence it.